A client running several workers sends every encoder error through lane 0's server connection. Errors from a job on another lane are therefore reported as the first machine's. Each lane should report the errors of its own jobs on its own connection, so the server sees them against the lane that ran the job.

Right now only lane 0 calls SetErrorRelay when it logs in. Lanes 1 and up leave relayed errors entirely to lane 0, so a failure from a second lane's worker ends up on the wrong connection. The cause is that the error relay is a single global receiver. It doesn't know which role started the failing work, and the failure is raised on a worker thread or in ExternalEncoder::OnFinished, long after the start. I could make lanes swap the global relay, but that races between lanes.

Instead each ClientRole gets its own route. It opens the route in the constructor, closes it in the destructor, switches it on when the connection is established, and switches it off in ClientStop and OnConnectionClosed. The route stored in errorRoute has to follow the job. EncodeControl captures CurrentErrorRoute when it starts the worker and scopes the worker thread to it. ExternalEncoder keeps the starter's route so its end-of-encode report uses it. The fake encoder should record the route too. A test should check that a second lane's failure reaches that lane's connection. Lane 0 keeps SetErrorRelay for errors that have no route.